When an edit file is applied to a question bank, a message is kept for every bad or unknown row. A huge file made of nothing but bad rows can then use memory many times its own size. Keep the reasons for only the first rows, as import preview does, and count the rest so the totals stay right.

Right now edit_text appends a "LINE: reason" string to out.problems for every row that fails to parse, and for every row whose outcome is bank_edit::outcome::unknown ("not in the bank"). Nothing limits that vector, so its size follows the number of bad rows. The preview path is getting a shared cap, problems_kept, with a more_problems counter. text_edit is gaining the same counter, and its comment already says problems holds only the first problems_kept. I want edit_text to honour that, so a preview and an edit of the same file agree on what they keep.

Both places that record a problem must apply the same check, so I am putting it in one small local lambda instead of copying the size test into each branch. The skipped and outcome totals go on counting every row exactly as before. Only the stored text is capped. A test should feed in more than problems_kept bad rows, mixing parse errors with unknown rows. It should then check that problems.size() equals problems_kept, that more_problems holds the remainder, and that the kept entries are the first lines, in their order. Whatever reports an edit's problems to the user probably needs to add more_problems to its count too, and that still needs a look.